When a dropped item turns out not to be a regular file, the program only says "Dropped item is not a file!", and the user cannot tell why. Under that message it should show the path and the reason: a folder, something that is not a regular file such as a pipe, or nothing there at all.

Today, for a folder, a pipe or a missing path, dropping sets filePath to the dropped path. It sets outputMessage to "Dropped item is not a file!", clears the verdict to kNoVerdict, invalidates fileMeta and still picks the icon from the extension. Nothing fills outputDetail, so all three cases look the same to the user. I want outputDetail to read as the path, a colon and a space, then a short reason: "Is a folder", "Not a regular file" or "No such file". Browse probably ought to report the same reasons for a chosen path that is not a file, so the wording can live in one place shared by both.

The event-handling test already loops over a folder named photos.png, a pipe named pipe.mp3 and a missing gone.pdf. I will give each case its expected reason and check outputDetail against dir.file(name) + ": " + why. The existing checks on the message, icon and metadata stay, and they pin down that the extension-based icon still shows even with the new detail line.